Users who price with a cash-dividend schedule must supply a forward F. There is no way to get back the rate-less-yield carry that F implies once the dividends are taken out. We want a public ufunc, dividend_carry(S, F, fractions, amounts), that returns that carry b, or NaN where no carry fits.

The cash namespace already has residual_carry, which solves for b in F = S e^b − Σ d_i e^(b(1−t_i)) over the dividends with fractions in (0, 1]. It takes a cash::Option, though, and nothing exposes it to users. Writing a second root-finder would repeat that work and could drift from what the pricer assumes. So I declare _dividend_carry(S, F, dividends) in this header and have it build an Option. The Option holds only S, side 1 and the schedule, with NaN in the other fields, and is passed to residual_carry. Before that, the function returns NaN unless S and F are both positive and finite and cash::well_formed accepts the schedule. residual_carry should already give NaN when no b reproduces F, but that still needs a look.

Other places have to change too. The ufunc layer needs a DividendCarry element with signature "(),(),(n),(n)->()", a type table of five doubles, an entry in kModelFree next to time_value, and the input names "S", "F". Tests should check that a known b comes back through its own forward. They should also check that dividends at t = 0 or beyond 1 are ignored, that S or F at zero, negative or infinite gives NaN, that a malformed schedule gives NaN, and that an empty schedule gives ln(F/S).